The "a, b and c" way of joining phrases in English is copied by hand in several places: zero-stability verdicts, root notes, method captions, step lists, and the sign counts of a stability path. Each copy differs slightly. I want one shared way of doing it so these sentences stay consistent and a fix reaches all of them.

Right now `signCounts` builds its sentence by starting from `parts.front()` and appending each later part, putting " and " before the last and ", " before the others. The same rule is written out again as `listText` in the zero-stability code, as `listed` in the multistep stability notes, and inline in `pairCaptions` and `stepsListText`. The copies disagree in form: this one reads `front()` without checking for emptiness, while the loop versions give an empty string for no items. I'm putting one joiner in base/words.h and having every site call it. This removes the differences without picking one copy to export from its own file, since none of those files is a natural home for word handling.

The output must not change. The shared joiner has to produce "a", "a and b" and "a, b and c" exactly as the copies did, with no Oxford comma. It should also be defined for an empty list, which is the case where this site's `front()` call was fragile. A test should pin down those cases: zero, one, two and three or more items. Each file that drops its local helper also needs the new include.